The harbour shortcut leg finishes its mission and then waits straight away for the world map. Now that a finished mission has the captain tell its reward over the map, the walk must read and click away that line, or it never reaches the map.

Today ShortcutPastTheHarbour builds on HarbourScene, adds a step that pushes FinishMission() onto the script stack as soon as it runs, and then waits for pWalk->InProcedure(GP_Map), where it clears bFlatBattles. Nothing in it handles the captain's line that now comes with a finished mission's reward. That line probably waits for a click, so the walk would likely stall before the map.

Only the consulate leg already deals with this line. The consulate leg has its own CaptainTellsOnTheMap, and the first battle leg needs the same thing. So I am moving that helper, with its talk-box colours and its LineWaiting check, into a shared TalkBox header. Here I include that header and append CaptainTellsOnTheMap(pWalk, "the reward told") before the map step, so the bFlatBattles reset still runs once GP_Map is reached. This leg passes no check of its own for the reward. A test should show that the walk reaches the world map after the line is clicked away.